The ^BD MaxiCode command is parsed as if its first parameter were an orientation, but ZPL defines ^BD as mode, symbol number, and total symbols, with no orientation at all. Labels using ^BD therefore get the wrong mode and a rotated symbol. MaxiCode should read its parameters in that order and always render upright, even when a default field orientation such as ^FWR is in effect.

The current geometry test expects "^BDR,4" to give a symbol turned on its side, with bounds {10, 10, 199, 209}. That expectation encodes the wrong reading: the parser takes the first ^BD field as an orientation and the second as the mode. ^BD actually takes m,n,t, and MaxiCode has no orientation parameter. So I need the ^BD handler to read mode first, then symbol number and total. I also need the MaxiCode renderer to ignore the field orientation instead of inheriting it from ^FW the way other barcodes probably do.

The test row should pin down both points at once. "^FWR^FO10,10^BD4,1,1" must give the upright footprint {10, 10, 209, 199}, with width and height swapped relative to the old rotated expectation. This shows that mode 4 is accepted in the first position and that ^FWR does not rotate the symbol. I still need to check that a missing n and t fall back to sensible defaults, and that any other code path reading ^BD's orientation is removed.